The attack cursor shows a 100% hit chance against any helpless target: sleeping, nauseated, paralysed, dancing, confused, stunned or cowering. That overstates it. Such an attack still misses on a natural 1. Only a coup de grace truly cannot miss. The shown chance should say this honestly.

Today HitChancePercent checks the target for any of seven conditions through FindAnyCondition: kCondSleeping, kCondNauseated, kCondParalyzed, kCondDancing, kCondConfused, kCondStunned and kCondCowering. If any is present it returns 100, and otherwise it asks ResolveAttack for the chance. An ordinary attack on such a target still rolls, so 100 promises something the roll cannot keep. I want a named value of 95, documented in the header as what an attack on a defenceless target shows. I don't want a bare literal.

That condition list matters beyond the hit chance. The header is to say that a creature in one of these states, when grappling, lets its victim break free without a roll. So I pull the check out into IsDefenceless, which also requires a valid creature, and the other code can share it. The break-free chance and the coup-de-grace cursor paths probably still need a look so that each gives 100 where no roll happens. Tests should pin down that a cowering orc shows 95 and a sleeping one, which draws a coup de grace, shows 100. Breaking free of a stunned grappler should show 100.